In the map table, each cell's mean comes from adding up the values as written, decimals included. Over a long recording that floating-point sum drifts, so a cell's mean can differ slightly from the exact mean of the written figures. Cell means should be exact however many samples fall into a cell.

Right now mapTable rounds each sample to its written decimals with record::asWritten and adds it to a double total. A value like 13.835 has no exact binary form, so every addition can lose a little. Across many samples those small errors add up, and total / samples no longer matches the mean of the written figures. Compensated summation would reduce the error, but I prefer to avoid it. Each written value is a whole number of its last decimal, so I add record::writtenUnits instead. Whole numbers add exactly in a double, probably as long as the sum stays below 2^53.

When the sums are done, I divide by record::kDecimalScale[valueDecimals] and then by the sample count, so only those two final divisions round. A NaN value stays NaN and shows up as NaN in the mean. A test should put many samples of one value into a cell, including decimals like 0.1 that binary cannot hold. The cell's mean should then equal that value as written, up to the rounding of those two divisions.